The warning after adding files should list every refused file and say why each was refused, instead of naming a few and counting the rest. With hundreds or a thousand refusals, though, the detail block can push the box past the bottom of the screen. Once the box is tall, its buttons can also land on top of the block or the check box. The box must always fit inside the screen, with the list scrolling to its last line and the buttons clear below it, even under a very long message and on a small screen.

Today AddDetail sizes the detail block to its chosen width, which is at least four fifths of the widest box. It first gives the block a square size and breaks the lines without room for a scroll bar. If they do not fit, it breaks them again leaving the look-and-feel's scroll bar width. It then sets the height to the smaller of that width and the text's height plus the border. So the only cap on height is "square". A wide block under a long message, with a check box below it, can make the box taller than the screen. That did not matter while the box only named a handful of files. Once it lists a thousand, the square cap is always reached, and it does not depend on the screen at all.

There is a second problem in how the framework places buttons, and I need to check this against its layout code. As I read it, once a box is taller than a few hundred pixels, the buttons are put with their foot at a fixed fraction of the box's height, taken here as 0.95. That is not measured from the bottom of whatever was laid out last. So a tall block, or the check box below it, can end up under the buttons. The framework also seems to keep a box some fixed margin shorter than its parent and to leave a gap above each custom component. I want to pull those figures into named constants so the arithmetic can be read and revisited.

For the height cap I'd rather measure than copy the framework's layout by hand. I can add the block at zero height as a custom component, read the alert's height, and remove the block again. The difference between that height and the tallest box the screen allows is what the block may take. From it I subtract the check box and its gap when there is one, and the most room the button fix below might add. I won't lay out the whole box myself, because that would drift as soon as the framework changes. The block then gets the smaller of its width and that limit. The limit never goes below four lines plus the border, so a tiny screen still shows a usable, scrolling list. The second line break, the one leaving room for the scroll bar, keeps working unchanged against the new height.

For the buttons I can't simply move them, since the framework lays them out again on every resize. What I can do is add an empty, non-clicking component after everything else, which makes the box taller. The buttons move down by 0.95 of the growth, so the filler's height comes from the overlap divided by that fraction, rounded up, minus the gap the framework already puts above it. To find the overlap I take the lowest custom component's bottom plus a gap and compare it with the top of the highest button. A button here means any child that is a Button but not a custom component, because the check box is itself a ToggleButton. When there are no custom components, or no overlap, I return null and add nothing.

The filler has to outlive the alert, like the check box and the block do. So runBox declares it before the alert and fills it in after the check box is added. The reserve for it in the height cap uses the tallest box, so the filler cannot push the box back past the screen.

Tests should cover three cases. First, a six-file refusal shows whole without a scroll bar. Second, a thousand refusals, some with names that wrap, all appear in the block, and the mouse wheel scrolls it to the last line inside a box that fits the screen. Third, under a message as long as a box can hold, the block is shortened and stays above the buttons. Naming thousands of failed paths also needs to be done once for the whole list elsewhere, so the box does not compare every path with every other.